The housing and Jeonbuk header writers each copy the standard header's fields out of the batch order by hand, into their own nearly identical value structs. Any fix to how the standard header fills these fields has to be repeated in each format. They should build from the standard header values instead, keeping their own date formats.

Today THousingWriter::WriteHeader fills a THousingHeaderValues field by field: Corcode, BankID and LocalBank through ToCp949, A_Date as yymmdd, BankNo through DigitsOf, and PayMonthDay as the mmdd of To_date. That repeats what TStandardWriter::HeaderRecord already does for TStandardHeaderValues. Jeonbuk repeats it too. The struct differs only in naming the payment-date field PayMonthDay rather than To_date. So I pull the filling out of HeaderRecord into a free function, StandardHeaderValues(order), which HeaderRecord keeps using. I retype kHousingHeader on TStandardHeaderValues and drop THousingHeaderValues.

Housing is the one format that differs. Its To_date is mmdd, four characters at position 22, not yymmdd. So I overwrite that one field after taking the standard values, rather than adding a format parameter to the shared function. Jeonbuk uses yymmdd and needs no override, so its struct goes as well, and its reader is retyped. A test should check that the housing header still carries the mmdd payment date at position 22. It should also check that the standard and Jeonbuk headers come out byte-for-byte as before.